Several test files, including the line-splitter byte-order-mark test and the common-words tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated diffs. They should be brought into formatter-clean shape without any change to what the tests check.

Today the byte-order-mark test in the line splitter writes adjacent string literals, such as the split after the "\xBF" escape, on a single line. The common-words tests have long initializer rows and calls past the line limit, and a table of two cases per row. The formatter places each piece of an adjacent-literal concatenation on its own line and wraps long arguments, so those spots do not match its output. I only apply the formatter's layout and change nothing else. In particular, I keep the adjacent literals split and do not merge them into one literal. In "\xBF" "b" the following 'b' is a hex digit and would be absorbed into the escape, which changes the bytes.

The edge case to guard is exactly that: every string must stay byte-identical after reflowing, including the byte-order-mark cases and the German umlaut rows in the NumberInWords table. No new test is needed. The existing expectations should still pass unchanged, and a formatter check over these files should report no differences. Other test files may need the same pass, which still needs a look.